The piece model gets its randomness as separate pieces: a draw callback and, only sometimes, a reseed callback. The shape makers take their own draw-and-reseed pair, and the layout generators take nothing. So it is unclear which source a cut or scatter uses, and some draws or reseeds may fall through to a shared generator. I want the model to take one random source when it is built and use only that one, for every draw and every reseed, so that tests can script and check all of it.

Today the ShapeCutTest fixture builds the model from two callbacks, random.source() and random.reseed(), taken from a local ScriptedSource. That helper exposes its values, draws and log as plain fields, and cut() resets all three by hand. Some other fixtures pass only source(), so a reseed there probably goes somewhere else, likely a shared default. The shape catalogue tests have their own ShapeScript that wraps the pair as a ShapeRandom. With this many ways to inject randomness, a path that still draws or reseeds through a shared source can go unnoticed.

I'll make the model take a single random-source object by reference, and use the same type for the shape makers and the pattern generators (CutSquares16 and cutByCode take it too). One object covers both draws and reseeds, so they can't be wired to different places, and there is one scripted test double instead of two. That double replays a script, counts draws and reseeds, and keeps the "r"/"R" log. In the fixture, cut() becomes a single play() call that resets everything, and the log check moves to an accessor.

The new test should show that nothing escapes. It builds a second scripted source after the model. As the test's comment says, that one is installed over the model's source, so any draw through the shared source would land in it. Then it cuts shapes with keyD 0, which draws a cell size, and scatters with rotation on, so both draws and reseeds happen. It asserts that the model's own source saw draws and reseeds, and that the shared one's log is empty.